The portal features in the main window do not work yet. Logging in and out, fetching adverts, reading the server's limits, updating the makes codebook, the online news, the periodic session check and the upload have nowhere to go. Quitting the program leaves an open transaction or a login on the portal. The automatic send at start-up does nothing. The portal client should be created with the other services, and the main window's commands should reach it. Quitting should close the transaction and log out, and start-up should run the automatic send and report its problems in the log.

Right now createServices builds the editors, the part and table helpers, and the main window. It then connects editors, import and output, but it never creates a portal client, and App has no place to hold one. Because nothing fills them, the main window's portal hooks (login, logout, fetchAds, readServerParameters, updateMakes, showOnlineNews, sessionCheck, openTransaction, uploadRun, updatePage) stay empty. Startup's autoSend step is also never set, and no shutdown step takes the program off the portal.

I follow the pattern that connectOutput already uses. I construct TfUpdate in createServices from the shared services (ts, td, info, logInfo, login) with a.main as parent, so its diagnostic window belongs to the main window. I keep the pointer in a new App::update field. A static connectPortal then fills TfMain::Hooks and calls hooksChanged, and it returns early if either object is missing. The client's callbacks into the main window stay thin. When the portal ends a session, sessionEnded goes through loginButtonClick, but only if TfMain::loggedIn(), so the logout runs exactly as the button does it. afterCodebookChange refreshes the car list. currentVehicle reads cID from the car dataset only when the dataset is open and not at eof, and otherwise returns an empty string. vehicleListRefresh refreshes the list and seeks to the vehicle only when locate finds a row. The clock setter is systemclock::setUtc.

A few details need care. The session-check timer must not fire in the middle of another exchange, so the hook does nothing while update->busy() or when the user is logged out. The login hook has to pass the client's own lines, such as a changed dealer name, on to the main window's updateMessages. clearUpdateLists empties both locUpdateMessage and locUpdateFile. The LeavePortal shutdown step closes the transaction only when the comTransac spec is "1", and logs out only when comLogin is "1". The Update button should not offer the upload options until every stage of the upload is connected, so for now updatePage just opens the diagnostics. The start-up autoSend step calls autoSendRun on the client and writes each returned line to logInfo as an error.

Two smaller fixes in TfUpdate belong with this work, because these paths are now reachable. In readServerParameters, a maxCars or maxParts value that is not a number must not count as 0. I trim the answers and check that they are integers. I also store the limits as normalised numbers, so the old lookup of raw m_impVal entries goes away. The new maxPhotos value gets the same treatment. applyCodebookChange now skips (returns -1) any line that has no type at all, not only an empty one, and its header comment should spell out the -1 case. Program's header declares connectPortal. I still need to check whether destroyServices has to reset app().update.

Tests should cover several things. connectPortal must leave the hooks alone when main or update is null. The sessionCheck hook must not call the client while it is busy or logged out. The shutdown step must act only on the "1" specs. vehicleListRefresh must keep the current position when the cID is missing. Limits that are not numeric must keep the local values. A codebook line without a type must return -1.